I want to import the tracks of another library database file into the current library, together with their beat grids and cues, instead of re-adding and re-analysing them. Only tracks whose paths the library does not already know should come in. The source file must only be read, never written. A volume's own file, or a file that is not a library, should be refused without importing anything. Imported tracks should look exactly as they would if the library had loaded them itself. Saving tracks with very large cue lists, such as imported ones, should also stay fast.

Right now the loader's anonymous namespace holds all the machinery for turning stored rows into tracks. BeatRow and CueRow each hold a row id and a payload. BulkRows groups every row of the beat or cue table by its stored id and notes whether any id contains a backslash. readAllRows runs the statements kAllBeats and kAllCues once, interning cue names through a TextPool. rowsOf rebuilds what the per-id statement of readRowsOf would return, including the other spelling that alternateId produces. applyBeats and applyCues put the rows onto a Track. The kTextColumns table maps positions in "SELECT * FROM tracks" to columns, with valueText, numberText and ownText deciding how each text is read.

The import job has to read another library file in exactly this way. If it diverged in even small details, merged tracks would differ from loaded ones. For example, numberText prints a REAL bpm with 'g', 6 so that a float-saved tempo does not show as "127.30000305175781". The beat-expansion rule in applyBeats is another such detail: it expands a regular grid when the length exceeds the position and the bpm is positive, and otherwise it appends a single beat only when the length exceeds the position. Copying these rules into the import code would let the two paths drift apart. So I'll move the structs, alternateId, the bulk readers, rowsOf, the apply functions, the text readers and the column table into a shared header, stored_track_rows.h. Both places will include it. I'm renaming TextColumn and kTextColumns to StoredTextColumn and kStoredTextColumns, because plain names are too generic once they live in a header. trackFromRow keeps looping over the same table under its new name. readRowsOf, kBeatFields, kCueFields and the cover, gain and file-name positions stay where they are, since only this loader uses them.

The behaviour in the shared code has to be kept exactly. In rowsOf, the shortcut that skips the alternate lookup when no stored id and not this id contain a backslash must still hold. Merged alternate rows must still be sorted by rowid, so that the order matches what a single statement would have given. The ownText choice for title and file size must also stay, because those texts are rarely shared and not worth a pool entry.

A foreign file brings failure modes that the library's own file rarely has. SqliteRows::next currently folds an error into "no more rows". For an import, a damaged page would then look like a clean end and silently truncate the result. I'll record whether the last step failed, meaning a result other than SQLITE_ROW or SQLITE_DONE, and expose it as stepFailed. I'll also add columnCount and columnName so the job can check that the file's tracks table really has the expected shape before trusting fixed positions. A read-only loudnessIsCurrent check lets the job tell whether the stored loudness values can be kept, without writing a mark into someone else's file.

Imported tracks can carry thousands of cues, and the save worker then writes each one. CheckCueTableForTrack currently re-reads every stored cue row once per cue, which makes the work quadratic. I'll change it to read the rows once, update or delete them in that single pass, and return the set of cue numbers that are already stored. FillCuesTable then only inserts cues whose numbers are not in that set. The implementation file also needs QSet.

Tests should cover several points. Loading a library gives identical columns, beats and cues before and after the move, especially REAL bpm and length text. rowsOf should be checked against a mixed-slash id. A merged track should come out identical to the same track loaded directly. Saving a track with many cues should insert the new ones, update the changed ones, and delete the dropped ones exactly once each.